On the transcript screen, two things need to hold and be pinned down. First, for a grade-two class, the mark captions set in the settings file (the A and B names for grade two and the third-term name) must appear on every one of the ten per-subject radio pairs, on both "set all" radios and on the third group box's title, and the personal-file combo must stay empty. Second, printing a whole class must follow roster slot order, so two pupils who share a name still print at their own slots.

The whole-class test already checks that 32 jobs print and that the grid ends on slot 90. That does not tell me in which order the pupils went out. If the print loop sorted or looked up pupils by name, two pupils with the same name could swap places or print twice, and the job count would still be right. I will count BeginJob calls on the recording device and note the job number each time the text "同" is drawn. The boy at slot 53 should come out as job 4 and the girl at slot 80 as job 22. If these come out as the same number twice, or in the wrong order, then the output follows names rather than slots.

For grade two, I need to look at how the form reads the Hyoutei section. My guess is that it picks the caption keys by grade, that is Aname2 and Bname2 for grade two and Hyo3name for the third-term caption, and then sets the text on the radios. I suspect the captions do not reach every pair in RB, or miss RBsA and RBsB. So I will write those three keys with distinct values, open the form as grade 2, class 1, and check every pair in RB. Checking only the first pair would hide a loop that stops early. I will also check GP[2]'s title and that CBn stays empty, because the personal-file combo should only fill in for grade three, as the letter-class test suggests.

If either check fails, I fix the form code that it points to, not the test. I keep the roster neutral, using writeRoster with a no-op filler, so that only the settings drive the captions.